When I export to MP4 or WebM, the video quality and key-frame interval I chose are forgotten, and the next export offers the defaults again. The export folder and format are already remembered, so these two numbers should be remembered the same way. They matter only to MP4 and WebM, so exporting an animated GIF or another format must not overwrite the remembered values. A kept value that is out of range should be ignored and the default offered instead. Also, format 4 is now a real format (PNG sequence), so it no longer counts as an invalid kept format.

The export profile already keeps the folder, the format, and the AVI compressor's settings (Codec, Quality, KeyFrames), and reads them back when the settings dialog opens. The dialog now has m_nVideoQuality and m_nKeyFrameEvery, with defaults kDefaultVideoQuality and kDefaultKeyFrameEvery (the spin boxes start at 75 and 15). TakeValues clamps both, and ExportVideo passes them to the VideoWriter. As far as I can tell, neither value is written to the profile, so each new export starts from the defaults.

I will keep them under their own keys, VideoQuality and VideoKeyFrames. The existing Quality and KeyFrames keys could be reused, but they belong to the AVI compressor and use a different scale. The existing table treats Quality=10001 as out of range, while for the video quality 101 is already too high. Sharing keys would let an AVI export corrupt the MP4 values, and the reverse. The video keys should be written only when the exported format is MP4 or WebM. A GIF export still writes the folder and format but leaves the video numbers alone. On reading, a value outside the dialog's limits is dropped, so the dialog keeps its default rather than a clamped number. That makes VideoQuality=101 and VideoKeyFrames=0 both fall back to the defaults.

The existing out-of-range format case needs attention. It uses Format=4, which is now PNG Sequence. Since the driver rejects only values below 0 or at or above kExportFormatCount, 4 is a valid format and the case would no longer test what it claims. I will change it to 8, which should be just past the last format (animated GIF), so it stays out of range.

The new test should walk through the whole sequence using a real profile file. First, the dialog offers the defaults. An MP4 export with 40 and 5 produces Untitled.mp4, and the next dialog offers 40 and 5. A GIF export with 90 and 9 still leaves 40 and 5 on offer. A WebM export with 60 and 30 then replaces them. Each check opens the dialog and cancels it, which also confirms that a cancelled dialog does not disturb the stored values.

I also want to compare the whole profile file byte for byte after the WebM export: Folder, then Format=6, then VideoQuality=60 and VideoKeyFrames=30, with no Codec lines because no AVI was exported. That comparison pins down the key names, their order, and the fact that nothing else leaks in. Finally, I will empty the file, write an out-of-range pair, and check that the defaults come back. The writing and reading itself belongs in the profile helper and in the driver's save step after export, and both still need a look.